The weapons sheet's tests still compare the weapon drop-down against the built-in name list as a plain QStringList. The built-in lists now hold std::string entries, and the sheet shows names converted from those entries. The tests need to expect exactly what the sheet shows, so they keep checking the real ordering.

These weapons tests check two things. When a weapon folder exists, the first 94 items of the weapon combo are the built-in names and the last two are the folder entries. When the data directory points "nowhere", the combo holds only the built-ins and the "Ship has no weapons." message appears. Both compare directly against builtinnames::Weapons(). Elsewhere, that function is changing to return a std::vector<std::string>. frmWeapons is also switching to datadir::Read(...).weapons.Names() piped through datadir::FromFolderNames, so the comparison no longer lines up with the combo's items.

I'll convert the expectation with datadir::FromFolderNames(builtinnames::Weapons()) and include datadirnames.h next to builtinnames.h. That mirrors how the sheet builds its list. I won't hand-build a QStringList, because that could drift from whatever display conversion FromFolderNames applies. The size check of 96, the split at 94 and the folder tail stay as they are. The salvage, formation and manoeuvre tests change the same way.